Exporting a QR code as a PDF whose page comes out under one point a side gives back a "successful" file whose media box is all zeros, and viewers show it as a letter page. Converting to a platform image at a vanishingly small positive dpi yields an infinite point size. Both cases should fail cleanly with the documented QR generation error, and the header should say so.

Today pdfData checks each media-box side with a predicate that accepts any finite value above zero up to gfx::Canvas::maxPDFPageSide. A side of 0.5 or 1e-300 points passes that check and gets written as a media box of zeros. nsImage refuses a dpi that is non-finite or not positive, but a dpi as tiny as 1e-320 is still positive. 72 / dpi then overflows, so the PlatformImage carries an infinite size, and it does so after the bitmap has already been rendered. The fix raises the PDF lower bound to one point, to match imageio::writePDF, which gets the same floor. For nsImage I compute the point size first and raise cannotGenerateImage if either side is not finite, before calling cgImage, so no rendering work is wasted.

The header comments are the contract callers read, so they should state both failure conditions. Tests should cover a few cases. A QR PDF page at 1e-300 points and one 0.5 points high should both be refused. A page of exactly one point should be written. nsImage at 1e-320 dpi should fail with cannotGenerateImage.